The API layer needs a single way into a running host, and today it doesn't have one. It can list devices and links, send requests and store a sound velocity. It cannot check whether a given device exists, read a device's current attributes, or tell the host that the operator's own logging has started or stopped. It also has no way to follow changes as they happen, so an event stream cannot be built. That stream would cover attribute changes, sonar links connecting or being lost, and event records sent by sonars. Adding these would let the API read, change and follow the host entirely through the runtime.

Today HostRuntime offers Devices() and Links() snapshots plus Request and StoreSoundVelocity. It has no per-device lookup and gives no notice of anything. Inside Impl, each device's change subscriber only marks the device in the state folder. Link state changes and sonar event records stay inside the link machinery, so an event stream would have to poll, or reach into DataManager and the links behind the runtime's back.

I'm adding HasDevice and Attributes. Attributes returns a copy of the map as an optional, which is empty when no device has the id, so callers never hold references into the data manager. SetLogging lets the operator's logging start and stop reach the devices that record with it. To follow changes, I'm adding an abstract Watcher with three callbacks: AttributesChanged, LinkChanged and SonarEventArrived. SonarEvent carries the device key, the sonar's name and the ZqEvent, which is why this header now needs ZqMessageRecords. I'm using an interface rather than a DataManager subscription per key because link and sonar-record changes are not data-manager notifications. One watcher covers all three kinds. Each callback runs on the thread where the change happened: attribute changes on the notification thread, link and record changes on the links' I/O thread. Watchers must not block. The Impl subscriber then becomes one that both marks the state folder, when there is one, and tells the watchers. Links get a stable address (unique_ptr) so the link state callbacks can find them.

The edge case is Unwatch. The watcher set is guarded by a mutex that is held while calling out, so once Unwatch returns, no callback is running or can start, and the caller can destroy the watcher. Tests should check that attribute changes, a link drop and reconnect, and a sonar event each reach a watcher, and that nothing arrives after Unwatch.